Workbooks whose parts declare ISO-8859-1 or Windows-1252 in their XML declaration are refused today. The error names the part, the file and the encoding. Some programs that write workbooks produce such parts, even though a package only allows UTF-8 and UTF-16. Users can't open these files at all. I want these Western single-byte encodings read correctly, so that accented letters and Windows-1252's euro sign come through as written, and searched and saved as UTF-8 like the UTF-16 parts are. Other undeclared-for encodings, such as Shift_JIS, should still be refused naming the encoding.

Right now a part's encoding is told from its first bytes. A UTF-16 byte-order mark or a zero byte beside the first '<' means UTF-16. Anything else counts as UTF-8 as long as its declaration names UTF-8, ASCII or UTF-16, which is what readsAsUtf8 checks. Every other declared name is refused. The PartEncoding enum knows only Utf8, Utf16LE and Utf16BE. That is why a sheet declaring ISO-8859-1 or windows-1252 fails with "encoding ISO-8859-1," even though its bytes map one-to-one onto Unicode.

I extend the enum with Latin1 and Windows1252. I replace the yes/no readsAsUtf8 with a lookup that returns the encoding a declaration names, or nothing. That way partEncoding can hand back the single-byte kinds and still refuse the rest. The aliases I accept are ISO-8859-1, ISO8859-1, ISO_8859-1, Latin1 and Latin-1 for Latin-1, and windows-1252 and cp1252 for Windows-1252, all compared case-insensitively. The conversion follows the existing UTF-16 path in convertToUtf8. First I count the UTF-8 bytes so the charge is taken before the new text is made. Then I write them out and rewrite the declaration to name UTF-8. I could decode through Qt's codecs instead. But the UTF-16 path already has a count-then-write helper built on appendUtf8 and works with the memory charge. A 256-entry mapping is trivial, so I keep it in the same shape.

The edge cases are mostly in 0x80–0x9F. In ISO-8859-1 those bytes are C1 controls and stay as themselves, so 0x80 becomes C2 80. In Windows-1252 they are mostly punctuation and the euro sign. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) I map to themselves, so 0x81 becomes C2 81 rather than an error. Every byte is valid in these encodings, so unlike UTF-16 there is nothing to reject. The declaration rewrite must keep the writer's quoting and spacing, for example single quotes with spaces around '='. Only the name changes.

Large sheets are parsed while they inflate, on the assumption that they are UTF-8. That streaming path has to learn that a single-byte part needs converting first. Otherwise a big Latin-1 sheet would be read as broken UTF-8. The refusal test in another file that used a large ISO-8859-1 sheet now needs an encoding that is still refused, so it becomes Shift_JIS. The header comments on PartEncoding, partEncoding and convertToUtf8 need updating to say what is accepted.

In this test file, the conversion cases should pin exact bytes. ISO-8859-1 "\xE9\x80" must become "\xC3\xA9\xC2\x80". The single-quoted windows-1252 case with "\x80\xE9\x81" must become euro, é and U+0081 with the quotes and spaces kept. A Shift_JIS declaration is still refused naming the encoding. A new end-to-end test writes a sheet of 40000 rows, large enough to hit the streaming path, under each declaration. It checks that A1 reads "Größe" followed by U+0080 for Latin-1 or € for Windows-1252, and that A40000 still holds 40000. The file's opening comment gets updated too.